The file chooser tests are hard to read and maintain. Each test drives the dialog through its own chooser-specific driver member, wraps every click and key in forwarding helpers, and repeats the same block of checks (current folder, path field, folder rows, file count) in lambda after lambda. The shared dialog test fixture can already script dialogs, so the chooser tests should use it directly rather than keeping a separate driver. The scenarios should read as short sequences of steps and expectations. Coverage must stay the same: every scenario, every assertion and the screenshot comparisons.

Today `ChooserTest` derives from `DialogTest` but keeps its own `DialogDriver<FileChooser> chooser` member. It builds that member in `SetUp`, and every step is typed as taking a `FileChooser*`. `Click` and `Key` only forward to `chooser`, and lambdas call `chooser.ClickRow`, `chooser.DoubleClickRow` and `chooser.ClickObject`. `Choose` scripts through `chooser.Script` and checks `chooser.done`. The scripting sits in two places, and the chooser tests are the only ones holding a second driver.

I want the fixture's own scripting to do this work. `Choose` will call `Script`, check `done`, and use the inherited `Step`, `Click`, `Key`, `ClickRow`, `DoubleClickRow`, `ClickObject` and `Pause` directly. I still need to confirm in `DialogTest` that these exist with the signatures I expect, because the member and the forwarders go away here. Since those steps receive a `CTavScreen*`, `Folders`, `Files`, `PathText` and `Status` will take a `CTavScreen*`. `GetObjectByID` and `TextOf` only need the screen, so this is easy. The one place that needs the concrete type is the current folder. I'll put a single static helper there that casts to `FileChooser` and reads `CurrentFolder()`. The cast is valid only because the screen a chooser script runs against is always the chooser itself. Every direct `c->CurrentFolder()` will go through that helper.

The repeated block is the other source of noise. `InFolder` checks only the folder and the path text. Several tests also check, in a separate lambda, `Rows(Folders(c))` and `Files(c)->GetRowCount()`. I'll replace `InFolder` with one static step that always checks the folder and path text. It also checks the folder rows when a non-empty list is given, and the file count when it is not negative. An empty list and -1 are the defaults and mean "don't check". That gap costs nothing, because every listing includes "..", even the unreadable start folder. A count of 0 still gets asserted, which the alpha and locked cases rely on. Written this way, the locked start case, the alpha descent and the first listing each check their folder, path field, folder rows and file count in one step.

Some checks stay as their own lambdas because they are not part of that shape: the popup's parent, type and bounds, the first file name, the empty status, the "Cannot open locked" and "No such file" messages, and the scroll position. In the locked start case I'll keep the non-empty status check, written as a comparison against "". The screenshot fixture currently saves the frame and cancels inside one lambda. It will use a screenshot step from the fixture followed by a plain `Click(FileChooser::ID_CANCEL)`. I need to confirm that step exists in `DialogTest`, and that it still stops the run if the save fails, as the current `ASSERT_TRUE` does. `OpensOverTheInnermostDialogAndFitsIntoIt` scripts before the popup opens the chooser, so it switches to the fixture's `Script` and `done` and still expects two steps.

The two `FolderListing` tests only exercise `ListFolder` and `ResolvePath` without a display. I'll merge them into one test that covers listing and typed-path resolution. Their assertions stay as they are.

Nothing about the chooser's behaviour changes, so the test for this change is the same set of scenarios passing unchanged. That covers full paths from clicks, double-click navigation, key handling including Backspace and scrolling back to the top, typed relative paths, Cancel and Escape returning nothing, unreadable folders, folder mode, the nearest-existing-parent fallback, the nested-popup fit, and the reference screenshots. Each `Choose` must still confirm that every scripted step ran before the dialog closed.